The forwarding files each carry their own private copy of the same small helpers: one sends a request that holds only a handle, one sends a request and stores the handle or id it gets back, and one copies a counted string reply into a caller's buffer. The copies have already drifted. The action-set version always reads the body on plain success, while the session version takes the rule as an argument. The instance calls also write their output handles and ids inline. The forwarding code should share one version of each helper so every file behaves the same. Nothing should change for callers.

Right now the instance file defines its own helpers in anonymous namespaces. SendHandleOnly builds a request holding one handle and sends it. xrDestroyInstance uses it. CopyCountedString always writes the length to `count`, and copies the bytes plus a terminating NUL only when `capacity` is non-zero, `buffer` is non-null, the reply carries text and `capacity >= reply.text.length`. xrCreateInstance, xrGetSystem and xrStringToPath each call SendAndRead with BodyRule::Success and their own lambda. Only xrCreateInstance passes the value through AsHandle. The other two assign `reply.handle` directly to the id or path.

The action file and the session file each hold a SendHandle and a SendForHandle of their own. These copies differ. The action version hard-codes BodyRule::Success, and the session version takes the rule as a parameter. That drift is the real problem. The next fix to one copy will quietly miss the others.

My plan is to put SendHandle, SendForHandle and CopyCountedString in the shared runtime header, next to AsHandle, HeaderOf and CopyChars. SendForHandle will take the rule explicitly, following the more general session form, so the action callers will need to pass BodyRule::Success. I prefer that to a default argument, because it keeps the read condition visible at every call site. The shared lambda will take `const protocol::HandleReply&` rather than `auto`. That means the CreateInstance, GetSystem and StringToPath replies must really be HandleReply, and the build will tell me if one is not. CopyCountedString becomes `inline` because it now lives in a header.

One thing needs a careful look. xrGetSystem and xrStringToPath will now pass through AsHandle<XrSystemId> and AsHandle<XrPath>. I have to check that AsHandle returns the value unchanged for these integer id types, as it presumably already does for whatever XrPath the action code handles. If it treats them like pointer handles, the ids would change. The new comment says "a handle (or an id)", so it is meant to cover both cases, but I will confirm in the body of AsHandle. I also need to make sure no other file still defines a SendHandle or SendForHandle with the same signature in an anonymous namespace. Such a copy would cause ambiguous calls.

Tests should pin down behaviour that must not move. xrDestroyInstance still sends exactly the handle. xrCreateInstance, xrGetSystem and xrStringToPath store the returned value bit for bit, including a large 64-bit id. On a non-success result they leave the output untouched. For xrPathToString, `count` is always set. The buffer is written only when capacity covers the full length. Capacity zero, or a reply without text, leaves the buffer alone. The action-set and action creation calls should still store their handles under the same success rule as before.